The locking in this client (and in the engine, vault, local server and background loop around it) uses plain standard mutexes. The compiler therefore cannot check that guarded state is only touched with the right lock held. The whole module should build cleanly under clang's thread-safety analysis, so that a missing or wrong lock becomes a compile error and not a silent race. Runtime behaviour must not change.

The client takes `mu_` through `std::lock_guard` in `Invoke` and `Close`. `backgroundPass` uses a `std::unique_lock` with `std::try_to_lock` and returns when the lock is busy, when `closed_` is set or when the vault is locked. The standard types carry no capability annotations, so the analysis cannot see any of this. I am moving to the project's annotated mutex and scoped-lock wrappers, as the sibling files do. For the try-lock I call `mu_.try_lock()` directly and, on success, hand the held mutex to a scoped lock in adopt mode. That keeps the skip-if-busy behaviour, and the analysis still knows `mu_` is held for the rest of the pass. Keeping a standard `unique_lock` here would leave a hole the checker cannot reason about.

The subtle part is `NewClient`. It calls `start(directory)` with no lock, because nothing else can see the client yet. Once `start` and the fields it writes are probably marked as requiring `mu_`, the analysis rejects that call. So I take `mu_` in a narrow scope around `start`, record the result, and release the lock before setting `init_err_` and returning. I still need to check that nothing inside `start` tries to take `mu_` again. If `start` launches the loop and a pass fires early, the pass just fails its try-lock and returns. Tests should confirm that a failed start still surfaces `init_err_` through `Invoke`, that `Close` still works and can be called twice, that a pass is skipped while `Invoke` holds the lock, and that the build is warning-free with `-Wthread-safety`.